The AVC helpers only convert one way: a threshold in dB or a rate in dB per second becomes a register code. Nothing turns a code that is already set back into the dB level or dB-per-second rate it means. That reverse view is needed so existing settings can be shown and checked.

Today the file turns dB values into codes. AvcAttackCode and AvcDecayCode hand off to AvcRateCode with kAttackScale or kDecayScale, and the threshold side works against kUnityGain. What is missing is the inverse for each. For the threshold, I divide the code by 0.636 times kUnityGain and take 20·log10 of that. Code 0 and any code below it give nothing, because log10 of zero is undefined and no level reaches code 0. For the rates, I take −20 × sampleRateHz × log10(1 − code/scale), using each rate's own scale. I write these as closed-form inverses rather than searching the forward functions for a matching code, because that is exact and cheap.

The rate functions still have edge cases. A code of zero gives 0 dB/s. A code equal to or above the scale would blow up the log, so I should check what range of codes the forward path can actually produce. The header needs the three declarations. Tests should pin round-trips: a code goes to a value and back through AvcAttackCode or AvcDecayCode to the same code. They should also check that the threshold for code 0 is empty.